When a class is initialized, its `<clinit>` ()V method should run once and then be dropped from the class's method array. Today nothing removes it, so the method stays reachable by lookup after it has run. The wanted behaviour must leave classes alone whose method array lives in the image, and also interfaces and classes with no methods. Callers must be able to tell "nothing to take" apart from "this class has no initializer".

The method-lookup file already finds methods by name and signature through `indexInClass`. It also reads the method array with `vsClass_methods`. What it lacks is a way to take the initializer out. I am adding an operation that finds `<clinit>` with the well-known symbols kSymClinit and kSymSignatureVoid. It nulls that slot in the method array and returns the method. A method array in the image can't be changed in place, so I check `vsObject_isInRomImage`, which needs the image_bounds include. That case, an interface, a null method array and an empty array all return a distinct sentinel, kClassInitializerNotTaken. The sentinel is 1, so it can't clash with 0, which means "there is no initializer". I chose a sentinel rather than a bool out-parameter because it keeps the call to one return value.

A test should take `<clinit>` from a loaded class and check that its name is the well-known symbol kSymClinit. It should then check that `vsClass_findMethodInClass` no longer finds it. A second take should return 0. An interface such as it/Shape should return the sentinel.